The hub reads the clock as a signed 32-bit value. Past 2038-01-19 03:14:07 UTC, the GOP-mark and reload notice times it sends to clients would wrap. Those times should stay correct past that point and up to the end of the unsigned 32-bit word in 2106.

Right now HubIo::now returns int32_t, and HubState::gop_time is an int32_t. ack_mem stores the clock straight into gop_time when it sets a GOP mark, and hub_reload puts the clock straight into the notice's gop_time. The real clock is truncated to int32_t, so any second past 2147483647 turns negative. I'll widen now to int64_t and have the io implementation return the full time_t. I'll make gop_time a uint32_t "time word" and produce it through dv::time_to_word from lib/platform/time_word.h. I don't change the message field's type, since clients share that layout. Instead I cast the word into the existing int32_t slot, and readers recover the time with dv::time_from_word. This is probably less disruptive than widening HubMessage.

The fake io in the tests needs an int64_t clock and now. A test should cover three cases: a GOP-marked ack at 2147483647, a reload notice at 2147483649, and a GOP-marked ack at 4294967295. Each should round-trip through time_from_word to the exact second.